Today the window checks a run's digit file only after the run has finished and the file has already replaced the earlier one, by reading it back by name. Checking and recording are also done as one step. The digits should be checked from the file they were written to, before it replaces an earlier digit file, the same way `--choice` checks them. When they cannot be read back, the earlier file should stay.

Recording the run must never fail. The results file needs several fixes:
- A line cut off by a crash should not swallow the next record.
- A FIFO or a device placed at the file's name should be refused, never waited on.
- Lack of memory should cost only a warning.
- `--history` should report an unreadable results file with an error status instead of showing an empty history.

Right now CheckWindowRun does two jobs at FinishRun, while the run holds its folder. It checks the digit file against the shipped digest, then writes the run's record. That means the check reads a file that has already replaced the earlier one. If the read-back fails, the user has lost the previous digits. I'm splitting it in two. CheckWindowDigits takes the platform::TextFile the engine wrote, plus the choice, and checks it before it is put in place. It throws std::runtime_error with the reason, the error box shows it, and the earlier file stays. RecordWindowRun takes the finished run and the DigitCheck and never throws. The profile in the window program then passes two lambdas instead of one, and the headless ConsoleProgress gains a CheckDigits override to match. That probably needs the window side to call the checker before replacement, which still needs a look.

The results file has its own problems. WriteLine opens it with a plain O_APPEND open. A FIFO at that name would block the run, and a device would be accepted. I'll open it with O_NONBLOCK, check fstat for a regular file, then clear O_NONBLOCK. A FIFO with no reader gives ENXIO, which I map to EINVAL so it reads as "not a regular file"; a directory reports EISDIR. Since only regular files get through, the old allowance for fdatasync failing with EINVAL or EROFS on devices can go. Every fdatasync error now counts.

Some cases need care. A crash in the middle of a write leaves a last line without its end. If I pread the last byte and it isn't a newline, I prefix the new line with one, so it stands on its own and only the cut line is skipped as not JSON. AppendResult gets wrapped in a try so that bad_alloc is also just a warning.

ReadHistory currently treats every failure like a missing file. I'll add an error string to History, set for "Permission denied", a directory, or a non-regular file. PrintHistory will then return kExitRunError with a line on err. Tests should pin down four things:
- a truncated last line followed by an appended record gives two distinct lines;
- a FIFO at the path neither hangs nor gets written;
- an unreadable file makes --history fail;
- a failed digit read-back keeps the earlier file.